The log can now carry the bytes received and sent after the user field, but the aggregation, its JSON and text reports, and the exports do not test that these numbers come through. The totals, the daily groups and the average per day should count the volume only for records that actually have one. Where no record knows it, they should say "unknown" rather than 0, and zero must stay a real value. A malformed field, or a sum too large for 64 bits, must not corrupt the figures. Otherwise old logs would misreport traffic as nothing.

The aggregation tests already export rows to JSON and to the semicolon CSV. The JSON row carries received_bytes, which comes out null for an old-style line. The CSV header already names "Empfangen (Bytes)" and "Gesendet (Bytes)", but in the expected rows those columns stay empty. Nothing yet feeds a line that carries volume through aggregate(), formatReport() or the exports. The reader side now splits two trailing numeric fields off the user, so the rest of the chain needs coverage for the cases where those numbers are present, absent or bad.

I first extend the existing export tests rather than write new ones. In exportJsonReadsBack, the second record gets "b|1048576|0" as its user part. The user must then read back as just "b", received_bytes as 1048576, and sent_bytes as 0. That 0 is the point: zero is a measured volume and must not collapse into null. The first row, an old line, must have both byte keys null, not only received. In spreadsheetCsv, "b|512|2048" should fill the last two columns with 512 and 2048, while the old line keeps them empty.

Then comes a data-driven volume test over aggregate() with day grouping. It checks records, whether received and sent are known, how many records had a volume, and the per-day figure. An old log must report unknown everywhere and zero records with volume. A mix sums only over the records that have a volume. For the per-day figure, a record without volume counts as an average one, not as zero. Two records moving 8 MB between them average 4 MB each. Three records on two days then give 6 MB a day. This matches what the statistics page expects from its own per-day label. The alternative of dividing only the known bytes by the days would understate old-and-new mixed logs.

The edge cases get a row each. "0|0" beside a bare line gives a known total of 0 and a per-day of 0. A field like "zehn" is not a number, so the reader leaves it in the user name. That record counts as one without volume, and 1000+10 over two records on one day gives 2020. For overflow I use ten records of 999999999999999999 received and 1 sent. Nine of them make exactly 9×10^18 bytes together, which still fits in a signed 64-bit value. The tenth would not fit, so it must be left out as a whole: its received and its sent, and its count among records with volume. Otherwise the received and sent totals would disagree about which records they cover.

The same test checks that the daily groups add up to the totals for received bytes, so grouping loses or doubles nothing. On the JSON report side, the top-level received_bytes and sent_bytes must be null when unknown and otherwise equal to the sums. The first group's received_bytes must follow the same rule. The text report should mention "Empfangen:" only when received is known. It should show the sum formatted with the German locale and followed by " Bytes", which is why the test pulls in QLocale. I pass the text as the failure message so a wrong layout is readable.

Besides the tests, the Totals structure probably needs to track known-ness and the count of records with volume. Its per-day figure should return an optional. The JSON writer must emit null, and the text writer must skip the lines. These all still need a look when I wire them up.